The clock app's central class has grown into a catch-all. It builds the windows and runs start-up, save and exit, but it also drives the clock tick, the tray icon codes, the zone choice, the keep-on-top handling and the skin table. The startup tests reach all of that through the one class: the seconds setting, the tick, the current skin path. The aim is for each piece of behaviour, and the setting it owns, to live with a part that is about that one thing. The app object should only assemble those parts, so each can be tested and changed on its own.

Right now ClockApp exposes tick(), handleIconCode(), chooseZone(), showSeconds(), skinTable() and currentSkinPath() as its own members. It also keeps private state for the wake scheduler that times tmrDateTime, the last TickInput the clock lines were built from, the keep-on-top handling, the tray icons and the screen rectangle. Its header comment says as much: it owns the windows and wires start-up, the tick, the menu, the icon, the zone choice, the welcome dialog and the save at exit. That is why a test that only wants to check the seconds switch has to go through the whole app object.

I want ClockApp to build the windows and the controllers for the clock, the alarms and the skins, and then run start-up, save and exit. Each setting gets restored by, and collected from, the controller that owns it. Alarms already work this way through alarms(), and skins() already returns a SkinController. So the pattern exists, and I'm extending it to the clock. Clock behaviour (tick, zone choice, the seconds setting) moves to a ClockController. Window behaviour such as keep-on-top and the tray moves to a ClockWindowController. ClockApp gets clock() and window() accessors. The skin forwarders go away, and callers ask skins() for table() and currentPath() directly. I'm not keeping thin forwarders on ClockApp for compatibility. They would hide who owns what and keep the class wide.

Most of the behaviour is about order, and it has to stay as it is. exit() must still stop the timer for good: a zone choice after exit ticks once more and must not restart it. That now has to hold through clock()->chooseZone(). saveSettings() keeps collecting every value from its owner, and collectSettings() stays public because the tests read it. isExiting() leaves the app, so whatever checked it probably needs the clock controller to learn about the exit in some other way. I still need to look at how the controller gets told. The restore failure path must still show the welcome dialog and then carry on. The per-key checks for UISet and SecShowSave now read the new owners.

Several test files have to follow. The startup tests include the clock, clock window and skin controller headers. They call f.app->clock()->showSeconds() and f.app->clock()->tick(), and f.app->skins()->table() and currentPath(). The skin tests switch to skins()->currentPath(). Their ini() helper reads the profile through loadProfile and the document instead of ReadIniValue. I'll leave that as written. The schedule tests drive the timer through app->clock()->tick().

The tests should pin down that nothing visible changes. A full restore still brings back keep-on-top, seconds "1", the Blue skin entry with its path, the alarms and the zone offsets. A tick still gives "2000/06/01 09:05:03" locally and "2000/06/01 10:05:03" for the world line. Clicking the seconds checkbox sets "0", and after sixty seconds and a tick both lines drop the seconds. A failing restore step still leaves seconds at "5" and the skin path as stored.